The controller bar steps the main view by running its own background thread. That thread wakes, locks, queues each step back onto the UI thread and has to be joined at shutdown. Stepping should be plain UI-thread work instead. A held button should step at once and then every 30 ms until release. Release, a display model without buttons, or the window closing should stop it cleanly. Tests should be able to drive the steps without real sleeping.

Today the main window creates the bar, sets its movie area and calls StartWorker, then EnableForDisplayModel. At shutdown it calls EndWorker first, so the worker cannot pace steps past the engines. The worker only paces. It reads activeCommand_ under a mutex and queues ApplyStep onto the bar with a queued connection. ApplyStep throws the step away if the command changed in the meantime. There is a condition variable for suspend and resume, and a SleepFunction hook for tests. That is a lot of machinery for something a QTimer on the UI thread does directly. With a timer there are no queued steps to drop after a release, no lock, and no join.

So the bar gets a precise QTimer with a kStepMs interval that calls Step, and Step stops the timer once no controller command is active. Because nothing needs starting, I drop the StartWorker call after SetMovieArea. In EndMovieWindows I replace EndWorker with StopStepping, which clears the active command and stops the timer. It still has to come first, before the engines go. In the same file I sort the base includes ahead of the catalogue and shell ones. The main-window test closes while a button is held; it should now check that Stepping() is false rather than HasWorker(). Other tests can drive steps through StepTimer or SetStepPeriod instead of the sleep hook.